Two test-side pieces, the test host and the plain receiver, each open a UDP socket on their own. Each raises its receive buffer, binds it to an address and port, and cleans up if the bind fails. The copies can drift apart. We want one shared way to get a bound UDP socket so both behave the same. Each keeps its own extra flags, such as non-blocking for the receiver.

Today the TestHost constructor creates a socket with SOCK_CLOEXEC. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. Then it parses the address with inet_pton and binds, closing the descriptor and setting _fd to -1 if either step fails. PlainReceiver repeats the same sequence, adding SOCK_NONBLOCK. I'll move that sequence into a small support helper. It takes the IPv4 address in network order, the port, the buffer size and extra socket type flags. It returns a bound descriptor or a negative value after closing whatever it opened.

Because the helper wants a numeric address, TestHost now parses the text first. On a bad address it returns before any socket exists. That path no longer assigns _fd at all, so I need to confirm the member starts at -1; otherwise the host would look valid. The endpoint then comes from the parsed address. PlainReceiver already holds a numeric local address, so it just passes SOCK_NONBLOCK. Tests should pin down three things. An unparsable address leaves the host unusable. A port already in use fails without leaking a descriptor. A good bind reports the expected endpoint.